When a rectangle tool's shadow or emboss size, or a repaint monitor's shadow visibility or font colour, is set back to the value the attribute table treats as default, saving the tool leaves that value out. Both tools set these parts away from the table defaults when they are built, so on reload the value reverts to the tool's own setting instead of what the user chose. These settings should survive a save and reload like the shape's transparency and colour already do.

Right now TRectangleShape and TRepaintMonitorShape only inherit TTextShape's constructor. The streaming setup redeclares Transparency on the rectangle shape, and Color and Transparency on the repaint monitor shape, as NoDefault so they are always written. The sub-objects, shadow, emboss and font, are still the plain TKelShadow, TKelEmboss and TKelFont. They follow the table default rule, so a value equal to the table default is skipped when saving. Since the tools move these values off the table defaults and nothing keeps a record of the constructor's values, setting one back to the table default is lost when the tool is reloaded.

These properties live on sub-objects, so redeclaring them on the shape classes does not reach them. I'll add small subclasses instead: a shadow and an emboss for the rectangle with HorizSize and VertSize redeclared Stored(true), and for the repaint monitor a shadow with Visible stored and a font with Color stored. The shape constructors then swap them in through ReplaceShadow, ReplaceEmboss and ReplaceFont. The cost is that a fresh tool writes these values even when untouched, and I'll say so in the comment. Storing them unconditionally is simpler than tracking per-tool defaults.

The existing ValuesSetBackToTheTableDefaultAreStillWritten test should get cases for shadow size 3 and emboss size 3 on the rectangle, which each expect both HorizSize and VertSize. It should also cover shadow Visible true and font Color clBlack on the repaint monitor. This needs the Shadow, Emboss and Font headers in the test.